Recovery planning is job-wide today. The first CRITICAL finding arms a single plan, and that plan collects CRITICAL and WARN reasons from every node. So one node can be drained for another node's faults. Later CRITICAL findings on other nodes, or new kinds of fault, never get a plan. Each node should get its own plan, built only from its own findings. A new CRITICAL fault type on a node should make that node's plan due again.

RecoveryTrigger currently keeps one set of event types. Every CRITICAL or WARN finding whose type supports recovery goes into it, no matter which node reported it. add returns true exactly once, for the first CRITICAL. On the host side, first_critical and recovery_triggered then fix a single plan. That plan targets the first critical's node but takes its reasons from triggers() across the whole job. The cause is that the trigger has no notion of node. I will give add a node argument and keep per-node state: the kinds that support recovery, the CRITICAL types already seen, and a due flag. A plan becomes due when a CRITICAL finding brings a type that node has not had before and the node is not already due. take_due hands back the due nodes in the order they became due and clears their flags. triggers(node) returns that node's sorted kinds. I keep armed() as "any node has a CRITICAL".

I prefer a queue of due nodes over re-planning on every critical. With the queue, a plan that fails is not retried: its node has already left the queue. Repeats of the same CRITICAL type are also ignored. INFO findings must not create node entries. The caller needs per-node plan records and must loop over take_due. The single recovery_triggered flag no longer fits; the host replaces it with a flag that allows one executed plan per job. A test should pin down several things. Another node's WARN must not enter a plan. A second CRITICAL while the node is already due must return false. A repeated type must return false, while a new type must return true. take_due must keep order and then come back empty.